Converting a MIDI file between format 0 and format 1 can mix or lose lyrics and chord texts, because the two formats normally store lyrics differently. Conversion should write them back in one consistent dialect. The Soft Karaoke test needed for this lives only inside the chord transposer, where other code cannot easily reach it.

Right now ChordTransposer carries a static isSoftKaraoke. It returns false for an empty sequence or one with six or more lyric meta events. Otherwise the first deciding text event settles it: an "@K" text at tick 0, or a text at a later tick that starts with "\" or "/". The transposer uses it only to decide whether later plain texts are lyrics. Format conversion also needs the same decision, to keep lyric events in format 0 and Soft Karaoke texts in format 1. A second copy of the test would drift from this one, so I'm moving it to a free function in sw next to the lyrics extraction code. The header will include text/lyrics_extractor.h, and forSequence will call sw::isSoftKaraoke with an explicit qualifier. Without it, the name lookup inside the class would still find the free function, since no member of that name remains.

The static declaration and its definition in the transposer source go away. Its existing tests switch to calling the free function. The DecidingTexts cases need to come back somewhere next to the new function: empty sequence, a slash line at tick 10, six lyrics overriding "@K", and "@T" followed by "verse". Those tests should pin down the six-lyric threshold and the tick-0 condition for "@K". Beyond this file, the convert command should hand a lyrics keeper to convertToZero and convertToOne, and its help text should say which dialect each format uses.